When the command line already knows what it will export, the listing is scanned first and the values are read only afterwards, in a second pass. This makes exports slower than they need to be. Reading the requested values while the scan runs would fix that, and the extraction must then give exactly the same values as a normal read.

Right now a ValueTable is built with its held items and times, and Allocate zero-fills times × held values. ClearCatalogue resets the tables and the scan stamp. Once the scan can read a request's first rows early, the extraction needs a table whose first rows are already filled in. I'll add a constructor that delegates to the zero-times one, so held_ is computed the same way. It then sets times_, clamping a negative value to 0, adopts the given rows and resizes to the full size with zeros. Adopting the rows avoids copying them into a freshly allocated table. A row vector that is larger than the whole table, or that does not hold a whole number of rows when held_ is non-empty, counts as kInvalidCall. A bad_alloc during resize becomes kOutOfMemory, the same as in Allocate.

ClearCatalogue must also reset Early, so that a stale early reading never outlives a rescan or gets used for another listing. The caller takes only the leading rows that match times 1..n. Tests should check that early-read values equal the values from a normal read in several cases: out-of-order times, a different vector, different items, and a missing table.